On machines where SHA1 takes the SHA-NI path, the piece hasher gives each worker a single lane, because the lane count reported for SHA-NI is 1. Streams are therefore hashed one at a time. The hardware can push two independent streams through interleaved, and that throughput is lost. The piece hasher should keep two messages in flight per worker on SHA-NI, while the AVX paths keep their full lane width.

Today LaneCount() returns 1 for ShaNi and Portable. TransformBlocks steps through lanes by that width, and when the width is 1 every lane goes through SingleStreamBlocks one by one. The piece hasher sizes its per-worker lanes, buffers and BufferBytes() from LaneCount(). With SHA-NI it therefore never hands over more than one message at once, so a two-stream kernel would never get a pair. I can't change LaneCount() to 2 for ShaNi. It describes the vector width, and both the `width == 1` test and the vector dispatch depend on it. So I'm adding PieceLanes(): 2 for SHA-NI, otherwise LaneCount(). The hasher switches to it for lane count, slice sizing and buffer bytes.

In TransformBlocks, when the width is 1 the step becomes all lanes at once. That way pairs can be formed across the whole call, and the loop drives Sha1ShaNiBlocks2 two lanes at a time. It also updates Bytes for both states, and any odd last lane falls back to SingleStreamBlocks. The pairing is keyed on singlePath_, which also covers vector paths that drop below minVectorLanes_ and go single-stream. The header comment changes to say that lanes may be any count from 1 up. A test should run a PieceLanes()-sized batch with several blocks, sliced unevenly, whose messages diverge from the first block on. That checks that the interleaved pair keeps each state separate.